The isosurface source and its header are formatted in a different style from the rest of the code now being reformatted. Signatures sit on one long line, and pointer and reference declarators are glued to the type. The wanted outcome is that these files match the project's layout, with no change in behaviour, so that diffs stay clean and a formatting check passes.

MakeIsosurface and ImportImageCopy are declared and defined with the return type on the same line as the name. MakeIsosurface's parameters wrap at a long column, and declarators are written as IsosurfaceExporterType* and const IsosurfaceParameters&. The other files being touched, the header and the tests, are moving to another layout. In that layout the return type sits on its own line, parameters are aligned in a column when they wrap, and a space goes on both sides of * and &. Whoever formats this file has to apply the same rules, or the file stands out and the next automated formatting pass rewrites it anyway.

I keep this to whitespace only. The bodies, the printed range message and the single-precision percentage comment stay as they are. The declaration in the header and the definition here have to agree, so I format both signatures identically. One odd spot is `vtkDataArray * scalars` inside the if-condition. The formatter spaces that declarator too, and I accept it rather than fight the tool. There is no behaviour to test. What matters is that the project still builds, the existing isosurface and polydata tests still pass unchanged, and running the formatter over the file leaves it untouched.